F12 (tag jump) on a full-text search summary line goes wrong when the file name itself contains " (". For example, "/home/u/Copy (2).txt (24 bytes)" is cut at the first " (" and yields "/home/u/Copy". The jump should open the whole file name, including its own parentheses.

Today tagJumpText handles the size-note form by taking the first " (" in the line, as long as " bytes)" appears anywhere in it, and keeps everything before that point. That works when the name has no parentheses. But a summary line like "/home/u/Copy (2).txt (24 bytes)" gets cut at the name's own " (". I could search for the last " (" in every case, but then "/home/u/a (b).txt" with " bytes)" somewhere in the middle would behave differently. So I only use rfind when the line actually ends with " bytes)", which is the summary's size note. In every other case the first-" (" rule stays as it is.

The table test needs a row where the name carries its own " (" and the line ends in the size note. That pins the result to the full name. The existing rows cover the other forms, including "(2)" names that use the "size (…)" path and a bare " (" with no bytes note. In the Namazu window test I also want a real indexed "Copy (2).txt", checked end to end: its summary line should appear in the result and F12 on it should open the file.